Printing a class set of cases needs a special kind of panel today, one that never erases and that moves on to a new block by an explicit call. The case printer should work with the same ordinary text panels the exercise window uses, so that screen, web and paper output share one printing path instead of a parallel paper-only one.

Today the worksheet header declares PaperPanel, a TextPanel with an extra nextBlock(). printCasePages takes two of them. It calls sheet.nextBlock() after the label and key.nextBlock() around each answer heading so that a Cls() issued by the exercise only returns to the top of the current block instead of wiping paper. That forces PdfPanel to keep its own block origin and bottom line, and class_set to carry a do-nothing NoPaper class. Because the printed panel (PrintedPanel, behind a PanelSurface) already appends below what it holds, I can drop PaperPanel, take plain TextPanel& parameters, and document that the case goes on below what the panels already hold.

The body in worksheet.cpp loses its nextBlock calls. It uses workAnswer and poseQuestion instead of synthetic control clicks. Label and heading text move into the shared texts. PdfPanel becomes a surface with panel() and newPage(). class_set uses a bare PrintedPanel as the discarded key. A test should check that the sheet and key output of several consecutive cases stacks without anything being lost.